Ending each sftp answer relies on a marker line that the local shell echoes back. The prompt buffer only accepts an answer once the marker stands alone on its own line. That ties every command to sftp's shell escape and to the exact output layout. I want the end of an answer to be signalled by a line that sftp writes itself and that contains the marker. The answer should then run up to and including that line's end. Broken UTF-8 in listings must still come through as replacement characters.

Right now the buffer's take(marker) returns an answer only when the marker occupies a whole line by itself. It finishes the answer at the marker and drops the line end. The existing tests follow the old protocol. A command "!echo marker; echo marker >&2" is sent, and the echo of that command line must not count, nor a listed name that equals the marker. Only the bare line the shell prints counts. That protocol probably depends on sftp running a local shell for every round trip. I would rather have sftp produce the marker itself. An "lcd" into a path under /dev/null that cannot exist makes sftp print a line naming that path followed by ": Not a directory". The marker then sits in the middle of a line, never alone.

So the rule changes. The first line that holds the marker anywhere ends the answer, and the answer takes that whole line including its "\r\n". I could keep the own-line rule and strip the error text somewhere else. But that spreads the protocol knowledge around. Treating "the line with the marker" as the unit keeps the buffer simple. The caller then sees sftp's full error line, which is what it checks.

Some edge cases stay. The marker can arrive split across appends, as in "__BRVK_DO" then "NE_42__". Even a complete marker must not finish the answer until the line end arrives, because the rest of the line belongs to it. Anything after that newline stays in the buffer for tail() and the next take(). Invalid bytes such as a lone 0xC3 or 0xFF still decode to U+FFFD, even directly before "sftp>". A remote name containing the marker text would now end an answer early. I still need to look at how the caller keeps listings from producing such a line.

The test should feed an ls listing with broken UTF-8 followed by the lcd line in pieces. It checks nullopt before the marker completes and again before the line end. Then it checks an answer that starts with the ls echo, contains the replacement characters, and ends with "Not a directory\r\n". The tail must be "next answer", and a second take must find nothing. The separate start-of-buffer and glued-marker test no longer fits the rule, so it goes.